Several source, test and benchmark files don't match the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ assertions, packed test-case tables, chained benchmark registrations. At least one header also has its includes in an order the formatter would change. So running the formatter over the tree rewrites these files, and any formatting check flags them. I want the tree to come out unchanged from the formatter, with no change to behaviour or test expectations, so that real edits aren't buried under whitespace noise in future reviews.

In the Kimi target tests, many statements are written on single long lines. The paths check in NewHomeWithEveryOption is one. Others are the expected model-table lines, the nested json for mcpServers, the case table in HomesFollowEnvironmentAndDirectories, the ourModels string and the whole case table in DefaultModelAndTables, and the two EXPECT_EQ calls on .kimi/config.toml and .kimi/mcp.json in Remove. Several of these are clearly wider than the others around them, which probably sit at a 100-column limit. The aggregate initializers in DefaultModelAndTables also pack several fields onto one line, with the name, the before-text, the lambda, the default model and the models vector spilling across lines in no regular way. The same pattern shows up in the Codex tests, in the Kimi tool source (the appendModel effort line and the detectBy call), and in the Codex benchmark.

Nothing is broken functionally. The cost is that the next person who formats any of these files gets a large unrelated whitespace change mixed into their work.

I could raise the column limit, or wrap these tables in formatter-off regions to keep the hand layout. I'd rather not. The existing config is what the rest of the project follows. Off-regions tend to spread, and they hide the tables from future formatting. So the fix is to run the formatter with the current settings and accept what it produces. For the case tables, that means one field per line once an entry doesn't fit. That is actually easier to scan, because each entry's name, input, mutator, expected default and expected models line up vertically. The single-line lambda in the "fall-back order" case gets its body on its own line, which is fine.

The main point of care is that this must not change behaviour. String literals have to stay intact: the formatter breaks around concatenation operators, as in the benchmark's `"x = " +` followed by `n`, and around the long empty-catalog before-text. It does not split inside a literal, so every expected TOML and JSON string stays byte-for-byte the same. Nested brace initializers for json values only gain line breaks, so their structure and key order are unchanged. The include reordering in the header that pulls in nlohmann/json and string merges two include groups into one sorted block. That is harmless for standard and third-party headers, though I'll glance at whether anything relied on the ordering.

This touches more than the Kimi test file. The Codex tests, the Kimi tool source, the Codex benchmark and that header all need the same treatment. I'll format the whole tree in one pass rather than file by file, so no file is left behind. Any other file the formatter touches goes in too, after a quick check that its changes are whitespace-only.

No new test is needed. The existing tests should pass unchanged, and that is the real check that nothing semantic moved, especially the exact-text comparisons of config.toml and the CRLF prefix check in the Codex tests. Beyond that, running the formatter a second time should produce no further edits, which confirms the result is stable under the current config.